Reading the grid size from a model description file is too lenient. A [DIMENSION] value such as "NX=+12abc" is read as 12. "NY=abc" is quietly ignored, so the default of 30 is used. Either way the grid comes out wrong and the user is never told. Such values should refuse the model and name the key and the value as written. The message should say whether the value is not a whole number at all or is a number outside the allowed range. Plain values, empty values, and a trailing note after ";" or "#" should keep working.

Today the dimension reader takes the leading number of a value and drops whatever follows. That is why "+12abc" becomes 12 and "99999999999999999999999 cells" is reported as out of range. A value with no leading number at all, like "abc", is treated as absent, and the default fills in. The only refusal is the unfit dimension for a number that does not fit, such as "32768" or "-32769". The fallback that makes a typo look like "use the default" is the real harm here. A grid of 30 columns where the user meant something else goes on to a conversion with the wrong size.

I want the value after "=" to count only when it is an optional sign and digits, with blanks around it. A trailing comment may follow, and ";" already works as one ("NZ = 7 ; layers" gives 7). "#" must work the same way, so "99999999999999999999999 # cells" stays a range problem. Anything else left over makes the value unfit. The unfit dimension then needs to say which kind it is, so it gets one more field telling a non-number apart from a number out of range. I keep the out-of-range meaning as the default, because most existing expectations are range cases. An empty value like "NX=" still means "not given", and the rule that the first occurrence wins stays as it is. Whether a lone "-" counts as unfit or as empty needs a look when I write the check. In the test it sits after "NY=abc", which is the key reported.

The reporting order seems to follow the keys rather than the file. With "NZ=… cells" before "NY=-32769", NY is the one reported. I keep that, so NY is named ahead of NZ when both are bad.

Whoever turns an unfit dimension into a message has to read the new field so the wording differs for the two kinds. That likely means the model refusal text the command line shows through its model checks, and the open dialog's refusal. The tests should pin several cases. "+12abc" and "abc" become non-number refusals with the value exactly as written. "+12" still parses. The "cells" versus "# cells" pair falls on opposite sides of the new field. The existing range cases keep their default.